The parameter of runProgram is called `spec`, which doesn't say what it holds. It is really a comma-separated command line that gets split into program words. The name should make that clear to readers, with no change in behaviour.

Right now runProgram takes a string named `spec`, walks it by searching for ',' from `begin`, and pushes each substring between commas into `words`. The loop runs while `begin <= spec.size()`, so an empty input or a trailing comma yields an empty final word. After that, `words` feeds the `argv` vector. The name `spec` suggests some structured description. In fact the input is just the command text with commas as separators, so I am renaming it to `commandText` to match what it is.

This is only a rename inside an anonymous-namespace function. Callers pass the argument by position, so they are probably unaffected, but I still want to grep for any comments that mention `spec`. I am keeping the splitting logic exactly as it is, including the `<=` bound and the npos handling. Existing tests of the splitting should pass unchanged, and no new test is needed beyond confirming that the build still compiles.